When a decode run yields no video or no audio, the CLI warns that the requested output file was "not written". The file probably still gets created anyway, so the warning misleads users. The warning should say only that nothing was decoded into that file.

In `RunDecode`, `y4m.Finish()` and `wav.Finish()` run unconditionally and their results are combined into `written`. Only after that do I check `totals.Frames == 0` or `totals.AudioFrames == 0` for a non-empty path and print "no video decoded: %s not written" or "no sound decoded: %s not written". The writers probably open their files before decoding starts. If so, an empty or header-only file is left on disk, and the claim that it was not written is false. I still need to check what `Finish` does with zero frames, but the message should not assert anything about the file's existence either way.

I could make the message true instead, by deleting the file or not creating it when nothing is decoded. That changes behaviour scripts may depend on, so I only reword: "no pictures decoded into %s" and "no sound decoded into %s". The conditions and the JSON summary stay as they are. A test should decode an input with no video stream to a y4m path and check the stderr text and that the summary still prints. A second test should do the same for audio with a wav path.